The source isn't laid out the way the project's formatter would leave it. Several brace-initialiser tables, nested ternaries and long calls are wrapped by hand. A formatter check would flag these files, and future diffs carry layout noise. The code should match the formatter output with no change in behaviour.

In the camera sub-page test, the list of control ids checked in ARecorderChannelOnlyShowsVideo is wrapped across four lines at positions the formatter would not choose. The column limit leaves room to pack kListSensitivity onto the first continuation line and the remaining ids onto a single second line. Other files have the same problem. Aligned initialiser tables are padded differently than the formatter wants, chained conditional expressions sit on one line where the formatter breaks them into an aligned column, and argument lists break at other points. The fix is to run the formatter rather than hand-tune each spot. That keeps the result reproducible.

This is whitespace only. The ids stay the same and in the same order, and so do the expectations on StartRecv and StartPlay. No test needs to change in meaning. The existing suites should still pass, and a formatter dry run over the tree should report nothing left to fix.